Results from a run with hundreds of thousands of values use too much memory, because each long text keeps a 301-character beginning in memory just so its cell can be displayed. Keep much less of each text in memory. Cells must still show a long value up to the display cut and still show that it is cut.

Today `RunResults` keeps up to `kHeldLength` (301) units of every text, and anything longer goes whole to a temporary file. `ResultsModel::cell` shows the key, label, value and detail straight from that held prefix. A `static_assert` requires that held length to exceed `kShownLength`, so a cut cell can show that it is cut. I want `kHeldLength` down to 64, which is enough to sort by. That breaks the assertion, and a cell would show only 64 characters. So the cell has to read the spilled text back. Reading the whole text would be wasteful for multi-megabyte values, so I let `whole` take a limit. It reads at most that many units from the spill file, or cuts the held view the same way when the text was not spilled. The cell asks for `kShownLength + 1`, so the existing cut marking still sees that there is more.

If the read fails, I show the held prefix followed by an ellipsis rather than an error in a cell, because the text is plainly incomplete. The error string is dropped there. The limit defaults to the largest `qsizetype`, so the report, copies and the search still get whole texts. The test that checks a value cut short in the saved report should derive the count of 7s from `kHeldLength` rather than hard-coding 297. Each paint now reads a long cell back from the file, and I should probably keep an eye on how that performs.